The simulated camera can now read out through windows and binning, but the measurement model only gives finished 12-bit samples that are already rounded, clipped at 4095 and flagged. Binned pixels need to add up the raw per-tap charge of a frame, with the same noise as the normal frame, so binned output is physically right.

Today render does everything in one pass. It picks the clean and sigma planes: a separate geometry per DCS when the scene moves, otherwise the prepared planes, or a straight copy of quiet_. It then draws xorshift noise seeded from seed and frame, rounds, clamps to 0..4095 and adds flag bits. Binning cannot start from those samples. If each pixel is clipped before summing, a bin saturates wrongly, and rounding each pixel adds error. So I want a render_charges that returns floats in sample counts before rounding, clipping and flags.

The plane selection and the noise stream both have to be shared, or the two paths drift. So I split the selection into a private planes(s, t_s, clean, sigma). It returns false only when noise is off and quiet_ holds the whole frame, but it still sets the clean pointers, so render_charges can use them there. I also pull next_draws and noise_seed out of render's inline loop.

The cases to watch are moving scenes with noise off, and prepare() being rerun when the settings change. A test should check that rounding and clamping render_charges gives render's samples, without the flags, for the same seed, frame and t_s, in both the noisy and the noiseless case. It should also check that the charges are not limited to 4095.